The WAV player tests do not prove that a sound really plays for its length. They only check that Tocando() is true right after Toca() and that Terminado arrives at some point. A player that ended at once, or one that started a second play at the beginning instead of at the end, would still pass. The tests should tell a whole play apart from a play that starts at the end, using how long each one takes. The code that builds test WAV files is also copied in more than one test file, and only one copy should exist.

Today each play test calls Toca(), checks Tocando() right away, and then waits up to 5000 ms for Terminado through a QSignalSpy. The sound is Wav(800): 800 samples at 8000 per second, so a tenth of a second. None of this looks at time. The comment "Without automatic rewind a second play starts at the end: it ends at once" states a behaviour that nothing checks. The same is true of the claim in ConRebobinadoVuelveAlPrincipio that a rewound play starts over. A player that ended every play at once would pass both tests.

Time is the only thing these tests can observe, so I will measure it. A new fixture helper, TocaHastaElFin, starts a QElapsedTimer, calls Toca(), waits for Terminado and returns the elapsed milliseconds. It uses EXPECT_TRUE on the wait, because a helper that returns a value cannot use ASSERT. To measure anything useful the sound has to be longer than one device buffer. The silent test device plays in real time, 1024 samples (128 ms) at a time, and the end is noticed when the last samples are handed over. A tenth of a second fits in a single buffer, so a whole play and a play from the end would both finish after the first buffer. With MedioSegundo = 4000 samples, a whole play spans close to four buffers and must take at least three buffers' time. I set MinimoDeMedioSegundoMs to 3 × 128 − 10, which leaves a little slack for timer granularity. A play from the end finishes at the first buffer, well under that bound.

The assertions then become these. In TocaHastaElFinYAvisaSinBloquear, the first play takes at least the minimum. The second play, which starts at the end, takes less than it. After Abre() the play again takes at least the minimum, and the counts of 1 and 2 stay as they are. In the rewind test I ignore the first duration, require the second play to reach the minimum, and add a check that two notices arrived. I drop the EXPECT_TRUE(Tocando()) calls that followed Toca(). A full-length play already shows that Toca did not block until the end, and a check made at the moment of the call adds nothing. The check of Tocando() being false after the end stays.

The duration check uses a lower bound, not a tight window. A loaded machine can only make a play longer, so an upper bound on the full play would be flaky. The one upper bound, for the play from the end, is loose by design: one buffer against more than three. The tests that only need some valid sound keep SonidoWav(800), and the two-second DetenerNoAvisaYCerrarSueltaElArchivo keeps 16000.

The Wav builder is defined twice: here with its Agrega32 and Agrega16 helpers, and in the exam fixture header as a static method with its own Agrega. The two differ in their samples. The copy here writes a square wave, the one in the header writes constant 0x80. I will move one builder into a shared test support header, pruebas::SonidoWav, include it in both places, and have the fixture write voz.wav through it. Before relying on that, I need to confirm the exam tests do not depend on the content of the samples.

Finally, the other uses in this file, AbrirFallaConMensajeClaro, the file name with accents, and the missing device and missing library cases, only need the new name. The error messages they expect stay as they are.